On drivers that offer no 32-bit depth buffer or no accumulation buffer, such as Mesa 25 and Xwayland, the game cannot open its window. It exits with "Couldn't set 320x200 windowed OpenGL video mode". The game should still open there. It should take whatever depth it can get and do without the accumulation buffer, and it should print one line on standard error saying what it gave up. The screen fades and the loading-screen fade-out must still work. A driver that can give no mode at all should still fail with the same exit code as today.

Today setupVideo asks SDL for a deep depth buffer and an accumulation buffer, then calls SDL_SetVideoMode once. If that call fails it prints the error and exits with code 2. On drivers that lack those buffers the call always fails, so the game cannot start. applyScreenFade and fadeOutLoadingScreen also take the accumulation buffer for granted and call glAccum directly. My plan is for setupVideo to step down: drop the accumulation buffer, then lower the depth bits, and keep the message and exit code 2 for the case where nothing works. It records the outcome in windowHasAccumBuffer and writes one line naming the depth it got and that the fades are drawn by blending. The fades then go through scaleFrame. It keeps glAccum when the buffer exists. Otherwise it multiplies the frame by a blended full-screen quad, and the loading fade-out redraws each frame first. Since the process tests compare standard error, GameProcess::err needs to strip that one note line.

I want this test to run the real setupVideo against a real X display, not a mocked-up SDL. I intercept SDL_GL_SetAttribute and SDL_SetVideoMode through wrap symbols, so the test binary needs the matching linker wrap flags, and those still need checking in the build. The wrapper records the depth and accumulation sizes that were asked for. It fails the mode call when the depth asked exceeds a settable limit, or when any accumulation bits are asked. With the limit at 24, I expect the window to open with windowHasAccumBuffer false, so exiting with that value gives code 0. I also expect the exact one-line note on standard error.

Setting the limit to 0 makes every nonzero depth request fail, so setupVideo must still exit with code 2 and the usual "Couldn't set 320x200 windowed OpenGL video mode" prefix. Both cases run in death-test children, so the window never touches the parent's state. The test sets DISPLAY from the shared test display.